Each playback position report reads the session's file request only for its window, play library, hide-progress setting and whether the current file is the last in the list. Today that copies the whole request, file list included, every time. Reports should read just those facts.

Right now the only way to read a file-playback session from CPlaybackStore is GetFilePlayback. It holds m_fileMutex and fills a full Series_Play_Info_t, which presumably means copying vecFiles on every call. Position reports arrive often, and each one needs only nWndNo, nFac, bHideProgress and whether nFileIndex points at the list's last entry. I'll add a small read that takes the same lock, finds the session in m_files and fills a compact struct from a const reference. The last-file test then runs under the lock against the live list, and no copy is made. Adding another accessor for each field would mean repeated lookups and a report built from data that could change between reads, so one read under one lock is better.

For edge cases, a missing session returns false and leaves out untouched. The struct's defaults (window -1, the rest zero or false) cover callers that ignore the return value. lastFile compares index+1 against the size, so an empty list counts as last. I should check how a negative nFileIndex behaves after the size_t cast. The position-notification handler on the playback page probably has to switch to the new read. Tests should pin down the boundary between the second-to-last and last index, the empty list, and the false return for an unknown session.